The list of SAO codes handled by the particular SAO rules is written out twice: once in the zone engine, which decides whether a code with no table value keeps its label with TSAO 0, and once in the square form, which decides whether to show the particular Σ.Α.Ο. button. The two copies can drift apart, and so can the rules themselves. Both decisions should follow one definition that lives with the particular SAO rules.

Today ChooseSAO falls back to kPoleodomia when Choose finds no value, unless the municipality is 58 with XXIIα or the local IsSpecialSAO accepts the code. IsSpecialSAO treats every code starting with D as special. It also accepts XXXV for 187 and for 16200 through 16399 inclusive, XXXII, XXXIV and XXXVI for 190, XXXV* for 41, and XXXII for 189. ShowsEidikoSAO in the square rules repeats the same cases with a switch and an explicit empty check, and TfiSqr::edSAOChange uses it to show btEidikoSAO. The two copies agree now, but nothing keeps them in step with each other or with the block dialog's rules.

I will use the predicate that CalcSAODRules.h provides, SAOButtonShows(municipality, code), in both places. It belongs with the rules that actually produce the value, which is better than letting the zone engine call into the square form's helpers or keeping one of the copies. I will delete ShowsEidikoSAO and its declaration. Note that the argument order flips to municipality first. The special case for 58 and XXIIα stays in ChooseSAO, because it sets a value instead of asking about the button. An empty code has to stay false. Before relying on it, I need to check that SAOButtonShows covers every case both copies covered. The existing SqrRules test should call the shared predicate and still pin down D1 for 94, XXXV true for 16200 and false for 16400, XXXIV for 190, and an empty code for 190 as false.